The network-check module updater compares the published module only with the per-user copy. When that copy is absent, it downloads whatever is published, even if the installed module is newer. When that copy is damaged, every check fails, so the copy is never replaced. Updates should be due only when the publication is newer than every usable copy, and a damaged per-user copy should count as missing. Otherwise users can end up with an older or broken module.

Today CheckForUpdate looks only at GetTargetPath(), which is the per-user copy. A missing target means "Target File Doesn't Exists, Force Update". A target whose QueryFileVersion fails returns that failure, so a damaged per-user copy blocks every later check. The loader in KorvexDiagnosisDllThunk prefers the per-user folder over KORVEX_INSTALL_LIBDIR and the program folder. It also stops at the first candidate that loads, even when the symbols then fail to resolve. An older publication can therefore land in the per-user folder and shadow a newer installed module.

Changing what the target is, or making only the loader pick the newest copy, would leave the updater's decision wrong. Instead I override a protected virtual hook in CAutoUpdater that reports the installed version. It returns S_OK with a version, or S_FALSE when nothing is installed. Its default still reads the target's marker. KddAutoUpdater's override returns the newest usable copy, installed or target. To get that, the library name and the per-user path move out of this header into a shared module listing, probably taking the name as a parameter, so the loader and the updater agree on the candidates. The header comment must stop claiming the loader simply prefers the per-user copy.

Edge cases are no usable copy at all, which makes the update due, and an unreadable per-user copy, which is treated as absent. Tests should pin down three things. An older publication with a newer installed module means no update. A damaged per-user copy makes the update due. A refused download leaves the existing file untouched.